The property card's money fields turn a shown amount into its stored form with their own local helper. That helper duplicates the rule every genre card already shares, so the two copies could drift apart. The property fields should use the one shared rule for stored amounts.

In hrb::property, storedMoney returns an empty text unchanged and otherwise strips the grouping commas with HrbDeleteComma. kMoneyField passes it as its store step, together with shownMoney (an alias of HrbShownMoney) and HrbInsertComma. The card code already defines HrbStoredMoney, which returns a fresh QString() for empty input and HrbDeleteComma otherwise. That is the same rule, so the local copy is redundant. The display side already follows this pattern: shownMoney just points at the shared HrbShownMoney.

I'll drop storedMoney and build kMoneyField directly from HrbStoredMoney. I could instead keep a reference alias the way shownMoney does, but nothing else here probably needs the name, so I won't. kMoneyAsShown and the other formats don't change. The only edge case is empty input. The old helper returned the original empty string and the shared one returns a default QString(), which could differ in isNull. A test should check that an empty edit still stores as empty and that "1,234" stores as "1234". I also need to check that HrbStoredMoney is declared in a header this file includes and can be used in a constexpr initializer.